Starting a hydropathy plot is done twice: once when the plot window opens and once for the command-line render, each setting things up by hand. The two can drift apart, so a rendered plot may not match the window's. Both should start the plot the same way. Separately, a changed "Line Width" setting should still reach plots that are already open.

Today the CPathyDoc constructor takes the pending request, switches mark labels and helix bars on and clears the selection. It reads the line width through a std::function, which it calls again before every drawing by wrapping the page's draw. RunRender repeats the setup itself: from, to, window, threshold, helix bars, labels, line width and the legend items, with its own HydropathyRequest struct that duplicates PendingPlotRequest. The two lists already differ, since the render never clears a mark's selected flag.

I am declaring one function next to LegendItems that sets all of it from a PendingPlotRequest and an int line width. It replaces the legend items as the only texts and deselects every mark while keeping the marks. ApplyHydropathyOptions should return PendingPlotRequest so the CLI can pass its result straight in, and the render can still push its own marks afterwards. The constructor calls the function and then clears the pending request. Rather than polling a callback during painting, a new SetLineWidth on the document redraws only when the width actually changes. The application emits settingsChanged so open windows can pass the new width on. Whether clearing mark.selected directly is equivalent to Selection().ClearSelection() still needs a look. A test should pin down every field the function sets, and that the marks survive unselected.